Creating a button from a template that names more device roles or variables than the form has rows is refused outright with an "invalid data" message. Such a template should still make a button. The rows that exist get filled, and the user learns which extra names were left out.

Today `make` gets the template's roles and variables and calls `ButtonTemplate::limitProblem`. If there are more than `MaxRoles` roles or more than `MaxVariables` variables, it returns `ButtonTypes::InvalidData` plus a line like "It names 9 device roles". The whole button is then refused. I want `make` to take the first `MaxRoles` and `MaxVariables` names instead. It should fill those and record the rest in `rolesBeyondRows` and `variablesBeyondRows` on the result so the UI can report them. With nothing left that refuses, `limitProblem` has no caller. I drop it, along with the `ButtonTypeList.h` include it needed for `InvalidData`.

The unit test in this file pins `limitProblem`'s messages, so it goes with the function. The roles-and-variables test stays as it is. A truncation test belongs with `make`. With nine roles, a button should come back, and the ninth role should sit in `rolesBeyondRows`. A template at exactly the limits should give empty leftover lists.